The pipe endpoint can only connect to a pipe as a client or take over a server-end handle that something else has already accepted. Because of that, the development hub has to do its own listening and hand connections over. The endpoint should be able to create the pipe itself, keep accepting clients until told to stop, and make each client a tunnel, with start and stop callbacks and a way to ask whether it is listening. Two options are also wanted. The first lets idle connections wait for data without holding buffer space. The second numbers every written piece per tunnel.

Today a `PipeServer` tunnel comes from one of two places. One is `Connect` on the client side. The other is `AdoptConnectedPipe`, for a handle that a listener elsewhere accepted. The header says plainly that Lumo never creates the pipe. `Read` always posts `kReadRequest`. `IssueIo` then gives the buffer the next `next_read_sequence_` and reads into its whole free space. `Write` splits the data into pieces and queues them under the tunnel lock, up to `kMaxQueuedWriteBytes`. Nothing numbers those pieces. The `Operation` enum starts at `kReadRequest = 2`, so codes 0 and 1 are free for the zero-byte read steps.

For the listening half I want the control thread (`Run`) to own everything. That covers the listening handle, its `OVERLAPPED`, and the connect-pending flag, so none of them needs a lock. `StartAcceptingConnections` and `StopAcceptingConnections` may be called from any thread. They only flip an interlocked `accepting_` and set `accept_changed_`. The control thread reacts in `ChangeAccepting`. When `client_connected_` fires, `AcceptClient` turns the connected instance into a tunnel and raises `OnConnectionEstablished`. It then makes the next instance, so one instance is always listening while accepting is on. `IsListening` reads an interlocked mirror, because callers are not on the control thread. `CreateListeningPipe` is virtual so a subclass or test can replace it. It makes the instance with unlimited instances, byte mode, `kListeningPipeBufferSize` buffers, no remote clients and default security, and starts the overlapped connect. It returns false if the connect cannot start and throws `CWin32Exception` if the pipe cannot be made. `first_instance_made_` is there to record whether the first instance has been made, probably so that instance can be created differently from later ones.

Zero-byte reads use codes 0 and 1. `Read` posts `kZeroByteReadRequest` when the option is on. `IssueIo` issues a `ReadFile` of length 0 and does not take a read sequence yet. The number is taken only when the read proper is issued, so in-order delivery sees no gaps. When the zero-byte read completes without error, the handler goes on as a read request does: `FilterReadRequest`, then the real read to `kReadCompleted`. If the peer has left, that real read sees it. If there is an error, `FailedIo` runs with `kZeroByteReadCompleted`. For that reason `CIpcPipeServer::OnConnectionError` has to name this case instead of calling it a write error.

Sequenced writes live in `Write`, under the tunnel lock and only once the overflow check has passed. Rejected data then takes no numbers. Each piece gets `next_write_sequence_++` as it joins the queue, so the numbers follow queue order and run from 0 per tunnel.

For edge cases, a stop can arrive while a connect is still pending, or while a start is still on its way. `CloseListeningPipe` has to handle the pending connect before it closes the handle. `announced_` keeps `OnStopAcceptingConnections` paired with an earlier `OnStartAcceptingConnections`, so a stop without a start stays silent. The shutdown order and the connect pending at exit still need a look against `ShutdownAllTunnels`, `WaitForIo` and `Stop`. `CIpcPipeServer` gains logging overrides for the two new callbacks, and the endpoint's source file gains the `IpcLog` include.

Tests should pin down four things. The first is that sequenced writes number 0, 1, 2, 3 across a 60,000-byte write followed by "tail", and that the peer still receives the bytes intact. The second is that with zero-byte reads the operation codes a read passes through appear in order. The third is that accepting reports start once, turns each connecting client into a tunnel the test can hold, and reports stop. The fourth is that `IsListening` follows these steps.